When a Han model reads punctuation, the result depends on which model it is. The simplified Chinese model reads a full-width comma as "，". The traditional one writes the plain ASCII ",", so repaired text ends up with narrow punctuation where the glyph is clearly as wide as the font's Han characters. The recognised text should use the full-width form whenever a Han model reads one of these signs on a full-width glyph. Then both models produce consistent, correct text. Signs that some Chinese faces legitimately draw wide, such as "@", must not be altered.

Today `Schedule::results()` builds each glyph's recognition, and `fits` drops any reading whose width contradicts it. Whatever text survives is passed through unchanged. So a glyph drawn as wide as the font's Han glyphs, and read by the traditional Han model as ",", comes out as an ASCII comma. The simplified model gives "，" for the same glyph. The cause is the model's own output convention, not a misreading. The glyph's width already tells us which form is meant, and `results()` already has the per-font Han widths in `full_width`.

I'll add a private `widen_punctuation` step that runs only on readings that survive `fits`. It acts only when all of these hold: the glyph's model is a Han candidate, as `script_of_model` reports it; its font has an entry in `full_width`; the text is exactly one character; and `g.width_em` is at least `kFullWidthShare` of that font's Han width, the same share `fits` uses. In that case it shifts the character by 0xFEE0 into the U+FF01–U+FF5E block. I limit it to ",:;!?()", the signs Latin faces draw narrow, instead of every ASCII sign from U+0021 to U+007E. Some Chinese faces draw "@" as wide as Han, so width alone says nothing about those. I don't widen on any width for any model either, because a Latin or Cyrillic model reading a wide glyph shouldn't have its text rewritten. A missing model (`model_of` negative) or a font without a measured width leaves the text unchanged.

Tests should pin these cases. A Han model's "," on a full-width glyph becomes "，". The same reading on a narrow glyph stays ",". "@" stays as it is even when wide. A non-Han model's comma is untouched. Multi-character texts are untouched.